Today, previewing a run that reads media dates waits for every date to be read before it builds even the first row. The window is only kept drawn while it waits. On a large set of photos the preview is needlessly slow. The dates should be read in the background while rows are produced, and the window should stay responsive.

Right now CmdPrv_Click calls readDatesAside, which starts a thread to run RunEngine::readDates and pumps events every 5 ms until that thread is done. Only after that does the RunEngine walk start. So the whole date read happens before any row is made. readDates is now changing to start its readers and return at once, with the DateCache able to wait on either the full list or one entry's position. Given that, the preview can begin walking straight away. Before each engine.next() it waits on dates->waitRead(engine.processed(), 5), calling processEvents with user input excluded each time that times out. This way it blocks only where the walk has caught up with the readers.

I capture the shared_ptr to the cache before moving the snapshot into the engine, and only when map.readsDates() is true. When it is false, or there is no cache, the loop runs as before. readDatesAside and the benchmark callers still need the whole list, so they must call waitList after readDates. A test should pin down that preview rows carry the same dates as when everything is read up front. It should also check that a run without date mapping never waits.